The uuid printer only works as one emission of a held line, so code that holds just an output line cannot put a uuid into it. Those lines should still reach standard output in one write. The uuid text should come straight from its own buffer on both trace and standard-output sinks, and a text that fills the whole buffer must still end properly.

Today PrintUuid takes a HeldOutput. It converts the uuid into a 36-byte buffer and uses memchr to find where the text ends, falling back to the full 36 bytes. It then copies that span into a ZynUnicodeString and emits it through ioHeld.Emit. I want the function to take the OutputLine itself and emit through EmitInto, so any caller holding a line can add a uuid to it. The HeldOutput overload becomes a thin inline that passes ioHeld.Line(). I prefer this to making every caller build its own HeldOutput, because that holder owns its line and could not share one the caller already has. The header declarations and the overload taking no line have to match this.

To drop the string copy, the buffer must end in a zero byte. If UUID_to_chaine fills all 36 bytes, the old array has no room for that zero. So I size the array at kUuidBufferSize + 1 and write '\0' at the end memchr finds, or at index 36 when it finds none. Both lambdas then print the same char pointer. A test should check three things. A uuid printed inside a held row header arrives in the same write as the rest of that line. With the trace tool valid, the pending text is written first. The text printed ends exactly where memchr finds the zero byte, with nothing after it.